When the only active transformation is squeezing blank lines, the viewer does not stream the file. It takes the non-streaming path instead, which reads the whole file before printing anything. That is slow and memory-hungry on large files and on piped input. Squeezing on its own should stream line by line like the other per-line options, and its output should match the non-streaming result, including when runs of blank lines cross chunk boundaries.

`can_stream` currently returns true only when every active argument is in PER_LINE_OPTIONS. It also rejects grep with context lines, because those look across rows. Squeezing blank lines looks across rows as well: whether a blank line is dropped depends on the line before it. It is probably excluded from PER_LINE_OPTIONS for that reason, so it always falls back to full buffering. Inside `stream_file`, each chunk piece goes either to the numbered writer, the plain writer, or a split-and-transform path that handles each line on its own. Apart from the running line offset for numbering, none of these keeps state between pieces. That means a blank run split across two reads would not collapse correctly if I just added squeeze to the per-line set.

So I am adding a stateful `LineSqueezer` to the line-table header. It is built from `ctx`, fed each piece along with `scan.other_line_ends`, and finished after the read loop so that any held state is flushed. In `can_stream`, the `squeezes_only(ctx)` check goes after the encoding and range checks, so non-UTF-8 or ranged reads still refuse to stream. Squeeze combined with other options still goes through the old per-line test and falls back. In the dispatch, the numbered and plain branches come first. I am assuming `is_plain` is false when squeezing, which still needs a look. `finish()` runs unconditionally, so it must be a no-op when nothing was fed. Tests should cover a blank run straddling a chunk boundary, CRLF and other line endings, a file ending in blank lines, an empty file, and identical output between the streamed and buffered paths.